The test suites for the browser's main window reach into it directly. They look up named widgets through frmBrowser's own widget lookup, read its homePageAddress field, and call WebBrowser1(). That ties the production window's public surface to what tests need. We want the window to stop exposing those internals while the accessibility, font, options and main-window tests keep checking exactly what they check today.

Right now this accessibility test fetches the address, search and find entries through w.widget<Gtk::Entry>(...) on frmBrowser. It then checks that their accessible names are "Address", "Search" and "Find". Other suites do the same for StatusBar1, PB, the menu check items and Label1. The main-window test also reads w.homePageAddress as a field and w.WebBrowser1() for the engine. Engine access can move to w.page().engine(), which the window presumably keeps public. The named-widget lookups and the home page address are test-only needs, so I'd route them through a test-support accessor, testing::probe(w), declared in support/BrowserProbe.hpp. Its widget<T>(name) and homePageAddress() can then be the only path to those internals.

The alternative the code suggests, leaving widget<T>() public on frmBrowser, keeps the leak I want gone. Here I only add the include and swap the three lookups. The assertions and the accessible-object walk over the window stay as they are. The tests should still pin the same three names.